The test suites only run the native Linux binary today. We also want to run the same suites against the Windows build under Wine, pointed at a given prefix. Its console output ends lines with CR LF, which breaks every expectation written for LF. By default the suites should see LF. A test that cares should still be able to see the raw line endings.

Right now the fixture's program_ member defaults to just KESTRUNE_BINARY in the header, and spawn() passes stdout and stderr back exactly as read. I want one compile-time switch. When KESTRUNE_WINDOWS_BINARY is defined, SetUp() launches "wine" with that binary. It also adds WINEPREFIX from KESTRUNE_WINEPREFIX, sets WINEDEBUG to -all so Wine's own chatter stays out of stderr, and sets a UTF-8 LANG. Otherwise it falls back to the native binary. That means program_ loses its in-class initializer and SetUp() assigns it instead.

For line endings, the alternative is to change every expectation. That would fork the suites, so I normalise in spawn() instead. This happens only when underWine_ is set and keepLineBreaks_ is not. Each "\r\n" in out and err becomes "\n". A lone "\r" is left alone unless it directly precedes a "\r\n", so a progress-style carriage return survives. The repeated find/erase is quadratic, but outputs are small. A test should check that a multi-line command matches LF output under Wine. It should also check that setting keepLineBreaks_ keeps the CR LF. The sanitizer check still runs on the raw err, before the conversion.